The Postgres end-to-end tests for a database outage check the log too loosely. They look for fragments like "Action Error: " or "MsgID 1: For " anywhere in the whole log. That passes even when the error comes from the wrong component or appears before the incoming message. It also never checks that each queued outgoing message was reported as sent exactly once after the database returns. The assertions should tie each log line to the component that writes it, fix the order where it matters, and confirm one "For" and one "Sent" per message. Then these recovery tests catch real regressions.

Today DatabaseGoesDownAndComesBack delivers an SMS while Postgres is stopped and waits for the reply. It then looks for three substrings anywhere in the log: the SMS-IN text, "Action Error: " and "Database not connected: ". Nothing fixes the order, and nothing says which tagged component wrote the error. After that it waits 3000 ms and checks that no extra SMS went out. Once the database is back, both tests count "MsgID N: For ", but only that. A message that is picked up and then never reported as sent, or reported twice, slips through.

I will anchor the checks. First I find the position of the SMS-IN line and make it an ASSERT, since the rest depends on it. Then I search for "<ACTION-ERROR>   Action Error: " starting from that position, so the error must come after the message that triggered it. The action's failure text can be either of two things. If the action was the first to find the connection lost, it is the driver's own message. If a spool scan got there first and the next attempt is waiting for the back-off, it is a "no connection" message. That is why I don't pin the action error's wording; a comment in the test will say this. The spool's line is different: I require "<DBSPOOL> Database not connected: 08". The "08" prefix is the SQLSTATE class for connection errors, so a spool scan must have reported a connection-class failure and not some other error.

The wait shrinks from 3000 to 2000 ms. Scans run about once a second, so two seconds still covers a couple of scans and still checks that nothing extra is sent. The comment changes to match, since there are no longer "a few" scans.

For the recovery counts I use the "<SMS-DB-OUT> MsgID N: " prefix and loop over ids 1 and 2. I expect exactly one "For " and exactly one "Sent" line for each. That catches a message sent twice after reconnect, and one that never finishes. SpoolAloneFindsTheDatabaseAgain gets the same pair of checks for MsgID 1. It also captures log() once and prints it on failure, which it didn't do before. I still need to confirm that the logging code really writes these exact tags and spacing, including the triple space after <ACTION-ERROR> and the "Sent" wording. If it doesn't, these tests will fail for the wrong reason.